The export tool's `--help` text is a UTF-8 literal, while every other text in the program is Windows-1252. I want the help kept in Windows-1252 like the rest, but it must still reach the terminal as proper UTF-8, with umlauts, typographic quotes and symbols intact, not as mojibake.

Right now `helpText` is a raw string that simply holds UTF-8 bytes, so it prints correctly only because it breaks the project's rule that text is Windows-1252. The form-layout header is moving its caption comment from UTF-8 to Windows-1252 literals too. Once the help follows that rule, writing its bytes straight to stdout would garble „, “, …, ·, ß and the umlauts. The fix is to convert once at output, from Windows-1252 to UTF-8. I would not decode it as Latin-1, because the quotes and the ellipsis sit in the 0x80–0x9F range, where Latin-1 and Windows-1252 differ. That conversion belongs next to `cp1252ToUnicode` and gets its own byte-level tests, including a round trip through `textFileAsCp1252`.

The command-line test should run the tool with `--help`, expect status 0, and look for fragments that cover each tricky character: the low and high quotes, "Längeneinheit" together with its column alignment, "Überschrift", the middle dot in "B·F x H·F", the ellipsis, and "weiß".